The note on the introduction page says only that pupils' records are not being kept. It does not say why. A teacher cannot tell a folder with no menu record file from one whose file could not be read or is far larger than any class's records. The note should name the actual reason so the teacher knows what to fix.

ClassRecords can answer only yes or no through kept(), which is true when the records are loaded, m_unreadable is false and the menu file exists. The intro page's single note text cannot be more specific than that. readRecordFile already reports tooLarge alongside an Unreadable status, but ClassRecords drops it. So I keep m_tooLarge beside m_unreadable, setting it wherever m_unreadable is set from a read (load and storePupil) and clearing it in chooseFolder. Then whyNotKept() returns nothing while kept, TooLarge or Unreadable while unreadable, and otherwise NoFile.

An optional reason is better than a second boolean query because the page needs the note's visibility and its wording from the same answer. Classroom passes it through, and the page sets the text only when there is a reason. The comment on m_toldUtf8Path should also mention UTF-16, since UTF-16 files are now handled. Tests should pin the note text for each case: no file, a folder where the file should be, truncated UTF-16, and a far-too-large file.